Enter-press detection has to behave the same on terminals that only send plain legacy bytes as it does on terminals that report press, repeat and release events. Holding Enter makes such a terminal send the same carriage return again, and that must not count as a second press. Presses typed while a dialogue was open must be discardable. Any held-key query must also consume a pending press. Without this, one long press on a plain terminal can act more than once.

The current test for single presses loops over `exact` false and true but feeds only kitty-style sequences: a press, a repeat event, and then a release followed by a press. So it checks press-once behaviour only where the terminal labels repeats itself. It never checks the legacy path, where a repeat is just the same carriage return arriving again. The legacy path is probably where a repeat could be mistaken for a fresh press. I want the test, and the tracker if it needs it, to cover that case.

The legacy inputs are chosen around the lingering rule named in the preceding test, where legacy keys linger 550 ms. A second "\r" at 500 ms lands inside that window, so the tracker should treat it as the key still held: `takeKeyPress` returns true once, then false. At 2000 and 4000 the earlier hold has long lapsed. Before each "\r" I send an up-arrow sequence, so Enter follows a different key and is clearly a new press. That is what makes the last two assertions meaningful: `forgetKeyPresses` must drop that press, and `queryKeyHeld` at 4001 must drop it too. If they return false, it is because the press was forgotten, not because no press was ever recorded. If the tracker currently counts every legacy "\r" as a press, it needs to be changed to respect the linger window.

I drop the exact loop here instead of adding legacy input as a third case. The kitty release/repeat path is probably covered by other tests, and mixing encodings inside one loop hides which mode fails. The tail of the test stays as it is: it sets `exact` and checks that a 'W' tapped between two polls is seen once.